The golden-image test still uses the old bare pixel-format constants and takes the PNG helper from the render headers. Both have moved: formats are now named through the scoped `PixelFormat` enum, and the PNG writer/reader is a test-only helper under the tests' pixel support. Update the test so it builds again against the current layout and naming.

The golden test reads the committed image with `ReadPng(kGolden, kFormatARGB, golden)` in two places. One is the check against the engine's canvas render. The other is the disabled check of the committed image against `DrawReference`. It includes the PNG helper as "render/png_writer.h". Across the tests, the format constants are being replaced by `PixelFormat` enumerators: `kFormatARGB` becomes `PixelFormat::kColorAlpha` and `kFormatA8` becomes `PixelFormat::kCoverage`. The PNG helper also moves to tests/support/pixels/. Once those land, this file no longer compiles.

This is a mechanical migration, and it should follow what the font, surface and loader tests do. I repoint the include to "tests/support/pixels/png_writer.h" and pass `PixelFormat::kColorAlpha` to both `ReadPng` calls. I keep the ARGB meaning rather than reconsidering the format, so the comparison tolerances stay as they are (max 1 and max 64) and the golden file is not touched. Probably `ReadPng`'s signature now takes `PixelFormat`, which I should confirm in the moved header. No new test is needed: the existing golden comparison passing unchanged is the check that the rename kept behaviour identical.